The exported tables (CSV, Excel workbook and PDF report) do not record which input data the results came from. If a data file is edited, replaced or deleted while the results are open, nothing in an export shows which bytes the run actually used.

Each export should give the SHA-256 digest of every data file as the run read it. When a file on disk now differs from what was read, or has left the data folder, the export should include a plain note saying so. Exported results must stay traceable to their inputs, whatever happens to the files afterwards.

The export tests already drive the viewer through Ctrl+E. A step sets `nextTarget_` to an `ExportTarget` holding a path and an `OutputFormat`, and the key press then stands in for the dialog's choice. Today that step exists only as a lambda inside the test that checks export failures. That lambda captures by reference and records the error messages after each export. I need the same step in a new test, but without the error bookkeeping.

So I will lift the step into a member, `exportTo(path, format)`, which returns a `std::function<void(ResultsViewer&)>` that sets the target and presses the keys. The failure test keeps its own local `exportTo` lambda, because it still has to append to `errors`. That lambda then calls the member and records the errors afterwards. The local name hides the member inside that test, so the call has to be written `this->exportTo(...)`. Returning a `std::function` lets it go straight into `ViewerDriver::then`, the same way the local lambda's result does, and it needs `<functional>`. I prefer this to copying the two lines into the new test, because every export test should reach the export the same way.

The behaviour I want to pin down is the point of the feature. The digests must be those of the bytes the run read, not of whatever is on disk at export time. If the exporter re-read the files, a changed file would quietly get a new digest, and a deleted file would give an error or nothing at all. The test therefore reads the original bytes of `Cs-137.dat` and `I-131.dat` with `readAll` before the session starts. Then, in the first viewer step, while the results are already shown, it changes both files. It appends one byte to the cesium file and renames the iodine file away to `file("gone")`, out of the data folder. After that it exports to CSV, then xlsx, then PDF, and expects no errors at all. A missing input must not make the export fail.

For the CSV, the text itself is the check. It must contain "SHA-256 of Cs-137.dat: " followed by the hex SHA-256 of the original bytes, and the same for I-131.dat. It must also contain both notes: "Note: Cs-137.dat on disk now differs" and "Note: I-131.dat is gone from the data folder". I compute the expected digests with `QCryptographicHash` as Sha256 hex, so the test never hardcodes a digest.

The workbook and the PDF are harder to read back. Writing a zip and XML reader or a PDF text extractor inside the test is too much. Instead I start `xlsx2csv` on the sheet named Provenance and `pdftotext -raw` with output to stdout, using `QProcess`. Where a tool is not installed, the process fails to start, `waitForFinished` returns false, and that check is skipped rather than failed. For the PDF I apply `simplified()` to the text, because line breaks and runs of spaces could otherwise hide a match. If the digest is missing, `QVERIFY2` prints the first 2000 characters, so the layout can be seen. For both formats I check the cesium digest and both notes.

The production side still needs a look. I need to confirm that the session keeps each file's bytes or digest from the moment of reading. I also need to confirm that each of the three writers compares that against the disk when it exports, and emits the note wording the test expects.